When an installation is removed, or an interrupted one is rolled back, the uninstaller always regenerates the desktop's MIME database and desktop-entry cache under the prefix, as long as those folders exist. This happens even when the application never placed anything there. The regeneration can rewrite or delete generated files that belong to other packages, and it wastes time. Removal and rollback should refresh a database only when one of the files that actually went away lived in that database's source folder. A removal that touched neither folder should leave both databases alone.

Today `refresh_databases` takes no input. It looks at the prefix and runs `update-mime-database` when `share/mime/packages` is a plain path and exists. It runs `update-desktop-database` on the same conditions for `share/applications`. After that, it may clean up the generated files once nothing is left. Both `remove_installation` and `undo_journal` call it without conditions. So a package that shipped no MIME or desktop files still triggers a full regeneration of whatever other software left under the same prefix. That regeneration is unrequested work in shared state.

The fix is to tell the function what went away and gate each database on that. In `remove_installation` I already loop over the recorded files through `remove_file`, so `remove_file` can append its second argument, the path relative to the prefix, to a newline-separated `removed_files` variable that I reset before the loop. I pass that variable as the single argument. `undo_journal` has no such loop for files, but the journal records them as `file <path>` lines, so a sed extraction of those lines gives the same kind of list. Inside the function, a grep for `share/mime/packages/` or `share/applications/` anywhere in the list joins the existing `plain_path` and `-d` checks. I keep the match loose rather than anchored, because the paths are stored exactly as recorded. Using an unanchored substring is a tradeoff: a deeper path containing that text would also match, which only errs toward refreshing. I still need to check that the journal's `file` lines use the same relative form.

An empty list must skip both refreshes, and the grep on an empty input does fail, so that holds. Tests should install a package without MIME or desktop files next to a planted, hand-written mime cache, uninstall it, and confirm the cache is untouched. A package that does ship a desktop entry should still trigger the refresh and the empty-cache cleanup. Rollback after an interrupted install should behave the same way.